The import button's file dialog only offers ETS exports (CSV, XML, ESF) and all files. ETS project files (.knxproj) cannot be picked by type, even though the import should now accept them directly, including projects protected by a password. The dialog should list ETS projects as a file type of their own, between the exports and "All files". The Windows and Qt dialogs should both show that filter correctly.

Right now the Win32 dialog test checks that ExportOpenFilter, taken from ets/EtsExport.h, converts to the Windows form with a null-separated list of pairs. The import is gaining a project reader. TwinMain will open the dialog with an ImportOpenFilter that adds "ETS project (*.knxproj)|*.knxproj" before "All files|*", so the test should check that filter instead. The new constant lives in the window layer, next to TwinMain, so the test includes window/TwinMain.h and no longer needs the ets export header.

I'm keeping the test table-driven. The new row expects "ETS export (*.csv *.xml *.esf)", then "*.csv;*.xml;*.esf", then "ETS project (*.knxproj)", then "*.knxproj", then "All files" and "*", each followed by a null, with a final extra null. The pair count changes from two to three, and the test should pin down that the middle pair keeps its separators. The Qt filter test needs the same update, with ";;" joining the three filters. So does the import dialog test, which asserts the raw filter string it receives.